Data folders on POSIX can hold two client files whose names differ only in letter case, such as F10.DAT and f10.dat. Today the converter quietly uses one of them, the first in byte order, and leaves the other alone. Nothing in the folder says which one the user means. Both files should be refused and reported together by name, and the run should fail every time until one is removed. Likewise, a plain file sitting where a folder such as REG is expected must be refused and reported, and the step that depends on it must not be recorded as done.

Right now FindInFolder opens the folder, reads every entry, and compares each name with SameIgnoringCase. When several spellings match, it keeps the one lowest in byte order. For F10.DAT beside f10.dat it therefore picks F10.DAT, and f10.dat is silently ignored. Making that choice stable removes any dependence on directory order, but it still hides the ambiguity. When the name where a folder is wanted turns out to be a file, opening it as a directory fails. The caller then probably treats it like an absent or empty folder, so the registration step for REG could go ahead and be logged.

To see a clash, a lookup needs every spelling that folds to the same name, not just the best one. Keeping the current per-lookup scan and counting matches would reread the whole folder for each of the thousands of names a step looks up. Instead I build an index once per folder: folded name to sorted spellings, keyed by device and inode, and reused while the folder's mtime is unchanged. This process must update the index itself whenever it adds or removes names, since its own changes also move the mtime. If the folder can't be read, that becomes kUnreadable, and a non-folder becomes kNotFolder. kCaseClash goes into the platform header comment and the enum, and each refusal gets a Portuguese message.

The tests should check three things. Three runs in a row each exit with 1 and report "F10.DAT e f10.dat", both files stay byte-identical, and no F10R1.DAT appears. After removing f10.dat, convert succeeds and F10.TMP holds the original content. A file named REG is refused, left as it was, and 219 never reaches CONV.DAT.